Launching the desktop app a second time starts a second full instance, and the main window forgets its size and position between runs. A second launch should instead hand over and bring the running main window forward. The main window's placement should be remembered. Tests and benchmarks must keep these files apart from the user's and from each other's.

Today platform_components takes only the session_bus flag. It installs the deep-link receiver, whose on_activate calls main_window::show, then the notification and opener components. Nothing guards against a second process and nothing records window placement. I'll put a single-instance component first in the list, so a second launch hands over and ends before anything else of it exists. Its callback, on_second_instance, just calls main_window::show and ignores the arguments and working folder it is given. After the deep-link receiver I'll add a window_state component with all flags. Its filter, window_state_filter, accepts only main_window::kLabel, so the tray and other windows aren't restored. I'm exposing both functions in the header so tests can call them directly.

The catch is that the single-instance socket and the state folder would otherwise sit in the user's usual places. Parallel tests would then collide with a running app and with each other. So platform_components also takes a ComponentPlaces with optional socket path and folder. It defaults to empty, which keeps the production call sites as they are. Test, bench and helper call sites need updating to pass private places, probably from a shared helper that makes a fresh folder each time. Tests should pin down that a second launch shows the main window, and that only the main window's placement persists.